When an upgrade script fails partway, the schema is left half-changed. Definitions from earlier in the script stay in the database whenever they were already committed, either by an explicit COMMIT or because a data statement came after them. The user then has a database that is neither the old version nor the new one, and rerunning the script usually fails on objects that already exist. A failed run should take back the tables, indexes, sequences, columns, constraints and other objects it created. The error should still say which line failed, and should list anything that could not be removed.

Today `ScriptRunner::run` walks the parsed statements with a try/catch around each one. Definitions run in a read-write transaction. The runner commits that transaction when a COMMIT appears, and also before any data statement that follows pending definitions. On an `FbError` it rolls back the open transaction and the data transaction, then throws a `ScriptError` that carries the line. That rollback only reaches the current transaction. Everything committed before it survives. The final `transaction->commit()` also sits outside the try, so a failure there never becomes a `ScriptError` at all. A further weakness is that if a rollback itself throws, it hides the original error.

I want the runner to remember, for each definition it runs, the statements that would undo it. Undo for the open transaction goes in a pending list, because a rollback already takes that work back. At each commit, the pending list moves to the front of a committed list, so the committed list is newest first. I'll put that bookkeeping in a small `commit` lambda, which then serves the explicit COMMIT, the commit before data, and the final commit. A ROLLBACK clears the pending list. I'll move the try around the whole loop and the final commit, and keep the failing line in a variable declared outside the loop.

I'll derive the undo from the statement text with a few regular expressions rather than snapshotting system tables before and after. That would be heavier and would mix in objects the script did not create. For CREATE (optionally GLOBAL TEMPORARY, UNIQUE, ASC/DESC) of TABLE, INDEX, GENERATOR, SEQUENCE, PROCEDURE, FUNCTION, TRIGGER, VIEW, DOMAIN and EXCEPTION, the undo is DROP of the same kind and name, with GENERATOR mapped to SEQUENCE. For ALTER TABLE I split the clauses at commas outside parentheses and quotes, so `numeric(15, 2)` stays whole. `ADD CONSTRAINT name` gives DROP CONSTRAINT, and a plain `ADD column` gives DROP of that column. Unnamed PRIMARY KEY, UNIQUE, FOREIGN and CHECK additions, ALTER column changes and RECREATE get no undo, since nothing safe can be named. Within one statement, clauses are prepended so they undo in reverse order. Names may be quoted with doubled quotes inside.

In the catch, I roll back the data transaction first, because a table the data transaction has used cannot be dropped. Then I roll back the script transaction. Each rollback is wrapped so a failure there is swallowed and the destructor lets the transaction go. I reset the script transaction before undoing. Each undo statement then runs in its own read-write transaction and commits on its own, so one stubborn drop does not block the rest. Failures are collected as "sql: message" and appended to the error through a new text in the texts module. `ScriptError` keeps the same message format and line.

While here, `executeAsWritten` should stop managing a raw status object by hand and use the `fb::checked` helper from `FbApi.h`. That drops the direct Firebird interface include and the dispose-on-every-path boilerplate.

Tests should pin down the text-to-undo mapping directly. That covers lowercase and multi-line CREATE, quoted names, UNIQUE DESCENDING INDEX, GENERATOR becoming SEQUENCE, and an ALTER TABLE mixing a numeric with a comma, a named foreign key, an unnamed check and an ALTER TYPE, giving exactly the two drops in reverse order. The unnamed primary key and RECREATE cases should yield nothing. A run on an empty database should also check that a script failing after a commit leaves no created objects behind. For that, the existing database-creation setup can move into a shared helper.